When the INI reader finds a value, callers only get the value text. They cannot tell which line of the file it came from. Diagnostics about a bad setting should point users to the exact line, counted the way an editor counts it.

Today findIniValue reads the stream with getline. On the first line it strips a UTF-8 byte-order mark, tracked with a firstLine flag. It skips blank lines and lines starting with ';' or '#', and it returns the first match in the wanted section. It never counts lines, so a caller has no way to cite a location. I will replace the flag with a running counter that goes up once per getline. That counter also covers the BOM check (number == 1). The function gets an optional int* out-parameter, which I write only on success. Because it can be null, callers that do not care stay simple. The header declaration probably needs a matching default argument of nullptr, and that still needs a look.

Blank and comment lines are skipped only after the counter has moved, so they still count. A CRLF line is still one line. The BOM does not shift the numbering. A test should use a BOM, a comment, CRLF endings, a blank line and a duplicate key. It should check that a case-insensitive lookup returns the first value and line 5. It should also check that a miss leaves the caller's line value untouched.